Calling diff on an expression with a negative or too-large order currently surfaces the interpreter's OverflowError. Instead it should be refused with a TypeError naming the parameter, like any other argument that does not convert, so errors from bad arguments stay consistent.

Today diff takes its order as Omittable<std::uint64_t> and converts it through the generic python::from_py for an unsigned 64-bit integer. For an int that is negative or past 2^64 - 1, that conversion probably fails with the pending OverflowError the interpreter sets, and that error reaches the caller as it is. Other arguments that fail to convert give a TypeError that names the parameter, so the order is the odd one out.

I will wrap the order in a small Order struct, default 1, with its own from_py. It tries the usual uint64 conversion; if that fails and the pending error matches PyExc_OverflowError, it raises a TypeError carrying pending_error_message(), then returns false. Other failures pass through unchanged. I keep this local, not in the shared unsigned converter, so other callers keep their behaviour. diff then reads n.value.value_or(Order{}).value, so an omitted order still means 1. A test should check -1 and 2**64 give TypeError, and that 0, the maximum, and no argument still work.